Picking a device whose name the database file writes in lower or mixed case fails to find its port settings. The device list shows the name as written, but only upper-case names ever match. Selecting any listed device should load its ports, whatever the case.

Right now `findDevicePorts` upper-cases each raw line before checking `isDeviceLine` and extracting `deviceName`. It then compares that name directly against `selectedName`. If the list shows a name like "foo" as the file writes it, the caller probably passes that text through unchanged. The comparison is then "FOO" against "foo", which never matches, and the function returns false with `ports` untouched. The existing comment even admits that only upper-case names can match. I'll upper-case `selectedName` once before the loop and compare against that. This is simpler than keeping the raw line's case for the name, because `isDeviceLine`, `deviceName` and `readPorts` all already work on the upper-cased line.

The header comment must now describe case-insensitive matching, since it currently says "equals exactly". Two names in the file that differ only in case already collide, and the first one wins. The path overload probably goes through the lines overload and needs no change, but I'll check. Tests should pin three cases: a lower-case and a mixed-case file name are found when selected as listed, and an upper-case selection still matches.